The headless simulation harness starts with default options, so it never shows what the player actually sees, and the options-screen page commands can do nothing there. It should read the player's saved settings just as the game does, but never write script-driven changes back to that file.

Today the harness locates game data, sets game.savePath from PlayerFiles, and then loads a campaign or whatever else it runs. It never builds a PlayerOptions, so game.options stays unset. The new page commands (openOptions, setOption, setVolume, listenForKey and the rest) are documented as doing nothing without player options. The state script also writes options extras that probably depend on those options. I keep the PlayerFiles value so I can take both the Save path and the Settings path from it. Then I construct PlayerOptions on the settings file, load it, apply it to the game, and point game.options at it. The object lives in main, so it outlives the game's use of it.

The catch is that options save themselves when changed, and a script stepping options would overwrite the player's real file, or rename a damaged one to .bad. I'd rather not point the options at a temp path, because then the harness would stop reflecting real settings. A read-only switch is simpler: keepFileUnwritten clears writable_, and save() returns false early, before the damaged-file rename. I call it right after load. A test should change an option through the harness and then confirm the settings file on disk is byte-identical and no .bad file appears.